The info command's option handling (-o object, -i id, --output, -h) sits inside its handler. The status command needs the same options with the same behaviour. Copying the parsing would let the two commands drift apart in messages, in how a bad or too-large id is reported, in how repeated options are refused, and in the required -o check. I want one shared way to read these options that each command can tailor: its own list of accepted objects, its own "id should be a number" line and its own highest id. The info command's output and exit codes must stay exactly as they are today.

Today doInfo runs its own getopt_long loop. It takes "object", "id", "output" (ignored) and "help". It counts -o and -i. For each -o it matches the word against kObjects, refuses "array" when arrayBasedRaid is off, and refuses unknown words. It checks that -i is non-empty decimal digits before strtoul, returns 1 on '?', and prints the command help and returns 0 otherwise. After the loop it probably checks for a missing -o, an out-of-range id and duplicate options. None of this is specific to info except which objects are accepted, the wording of the non-numeric id line and the id limit (254 for info). So I'm moving the loop and those closing checks into infoParseOptions in the shared info code.

The command-specific parts become parameters. A takeObject callback validates each -o value and prints its own refusal. I use a callback rather than a table of words because info's rule for "array" depends on arrayBasedRaid and it must also record the matched enum; the lambda writes obj. Results come back in an InfoOptions struct (object, haveId, id). The return value is -1 to continue, otherwise the handler's exit code: 0 after help, 1 after an error. The order must stay the same. An invalid object or a non-numeric id is reported at once inside the loop. After the loop comes the missing -o error (OptionRequired), then the range check, then ErrorDuplicate. An id above maxId that also exceeds 0x7FFFFFFF is echoed as typed, so it is never printed as a wrapped int. This needs includes for dispatch, getopt and utils, and a forward declaration of cmd_struct in the header.

While I'm here, the VD and Tandem blocks repeat the same four member lines, so they move into a shared printVdMembers. Tests should cover these cases: a missing -o, an empty -i, -i 255 versus 254, a huge -i echoed verbatim, a repeated -o or -i giving the duplicate message, -h returning 0, and "array" refused on non-array adapters.